The Qt platform never reports the machine's installed printers, so printing under Qt always falls back to a virtual printer even when real printers exist. The Qt platform should expose the system's printers so that programs can print to actual hardware.

The Platform interface is gaining a virtual Printers() accessor that returns nullptr by default, and its comment says a virtual printer stands in where there is no printing. The Qt platform class currently holds only a QtUi and a QtFontCatalog alongside the saved previous platform. Without an override it inherits the nullptr default, so Qt builds would keep using the virtual printer. I'll include the Qt printer header, add a QtPrinterSystem member next to ui_ and fonts_, and override Printers() to return its address. This mirrors how Fonts() returns a reference to an owned member, so the printer system lives exactly as long as the platform object. I'm not building it lazily or putting it behind a flag.

QtPrinterSystem is now built as part of every Qt platform, including the ones tests install and later swap out through previous_. Its constructor therefore should probably stay cheap and must not fail on a machine with no printers; I still need to check that. A test should confirm that Printers() on the Qt platform is non-null and stable across calls, and that a platform without an override still returns nullptr.